Every pipeline builds its own Tesseract service internally, and the batch coordinator makes pipelines with no say in which recognizer they use. So tests can only count recognitions through a process-wide engine counter on real OCR. The recognizer should be chosen once by whoever creates the coordinator and shared by every document.

Today BatchCoordinator's constructor takes only a parent, and startItem creates each document with new OCRPipeline(this). Each OCRPipeline holds a TesseractOCRService by value, so the recognition backend is fixed inside the pipeline. The pipeline now takes a std::shared_ptr<const TextRecognizer>, so the coordinator also has to take one. It keeps it in m_recognizer and passes that same pointer to every pipeline it starts. I use a shared, const pointer and not a per-item factory because one recognizer serves all documents. Sharing it also keeps it alive for page work still running on a worker thread after its pipeline is deleted.

Callers that build a coordinator must now supply a recognizer, probably including BatchRunner, whose constructor gains one. Tests should check that every item's pipeline uses the injected recognizer, for example by counting requests on a scripted recognizer across a multi-item batch.